Three behaviours of evolved units that act after firing are not pinned down by any test. A hit rage whose buff pulses may not time its first pulse as intended: it should fall one tick before the buff's period and never below zero. The ghost pair should not appear one tick before its out-of-sight wait ends. When the target stands beside the unit, the pair should stand a quarter clockwise of the line to the foe and opposite it. The pair should also credit the card that put the unit down. These behaviours feed replays and need to hold.

The existing after-fire tests check that a hit rage puts its buff on every Nth hit. They also check that the ghost pair waits after a reveal at tick 90 and flanks the target at tick 115 with a MiniPekka strike spell. They never look at the rage buff's pulse timing. They never try the tick just before the out-of-sight threshold, never put the foe anywhere but straight ahead, and never give the attacking unit a source of its own. I need to confirm that the implementation does each of these as intended, and fix it where it does not, before they are fixed in tests.

For the rage, I give the pushed buff heal_per_second 1000 so it pulses at all. I then try two hit_frequency_ms values. At 500 the first pulse should be due at 450, a tick earlier. At 30, subtracting a tick would go negative, so it must clamp to 0. After one hit, I find the unit's buff slot whose id is rage + 1 across kBuffSlotsPerUnit slots. I check three things: the slot exists, its pulse_amount is non-zero, and its pulse_ms matches. Looping over both periods in one test with the period streamed into each message keeps the two cases side by side.

For the ghost pair, the comment's threshold is 90 + 20 + 5, so tick 114 is the last tick that must still leave the spawn queue empty. Checking it catches an off-by-one between a strict and a non-strict comparison. The geometry case matters because the flank direction comes from the line to the foe. With the foe moved to x 152000, y 300000 so it sits beside the unit on x, the first member should land at y 300000 − 18000 and the second at 300000 + 18000. That is the quarter clockwise turn and its opposite. A sign slip or a swapped order would show up here and not in the straight-ahead case. I clear the spawn queue first so only the new pair counts.

Provenance is the last piece. A unit another card put down should pass that card on to the pair, so I set the unit's source to Knight and expect the first queued spawn's source to be Knight. Whatever code builds the pair's spawn entries probably needs to read the firing unit's source and not its own card. I should look at how spawn_queue entries get their source elsewhere so this one stays consistent with them.